An averager whose window follows another node's value is a problem on two sides. It counts as the longest constant window against the graph's history limit, so a description may hold only four of them, however short their windows really run. Its history is allocated on the audio thread whenever that length changes. Constant windows also allocate while the description is still being checked, so a description that is later refused still costs memory. Followed windows need a sensible fixed ceiling and no allocation during playback. Many of them should fit, and no refusal should allocate.

Today prepareAverager treats a bound window as kMaxWindowLength (1 << 24 samples) when it adds to averagerHistory, which is capped at four times that. A constant window is set up at once through setWindowLength, so its memory is taken mid-build. A bound window is only checked when it is read, which means growing it allocates on the audio thread. The cause is that a followed length is unknown until it runs, so the code pessimistically reserves the maximum in the budget and defers the real allocation.

I'd rather give followed windows their own, much smaller ceiling, kMaxFollowedWindow, and hold longer values to it. A divider's ratio can't plausibly ask for more. Each averager then reserves exactly historyNeeded(): its constant or that ceiling. The builder collects the averagers and allocates every history only after the whole description is accepted, so setWindowLength never allocates at run time. Raising the budget wouldn't fix the audio-thread allocation. The refusal message should now quote the followed ceiling, and the averager tests must call allocateHistory the way the builder does. A huge followed value such as 1e12 is now clamped, not refused, so that test case has to change.

The builder test should pin the budget precisely. Four followed averagers still fit. Five maximal constants are refused at line 7, because the divider sits on line 2. Three maximal constants leave room for exactly kMaxWindowLength / kMaxFollowedWindow followed ones, so one more is refused at line 6 plus that count. An unbound averager (window 1) after a full budget is refused on that same line. The test helper must therefore emit constants and followed averagers separately, one per line.